The source is wrapped at a narrow line width, so function signatures, log calls and one-statement loops in the login code, its fake test library and the loader are split over several lines. Reading them is harder than it needs to be on today's screens. I want the whole project laid out at one wider column limit, consistently and by the formatter, so that signatures and calls read as a unit, and so that later changes don't mix formatting noise into real edits. Nothing about how login behaves may change.

In this fake login library, Hex, ExternalLogin, GetUserRights and GetAppUsersList are correct but awkwardly wrapped. Hex puts its sprintf call on a line of its own under the for header. ExternalLogin splits its parameter list over three lines and its Log call over two. Both list functions drop the single assignment in their loops onto the next line. The same pattern runs through the real login library, the function pointer typedefs such as ExternalLoginFn, and Login and LoginWithLibrary. The cause is the formatter's narrow column limit, not anything in the code itself.

I would rather raise the limit in the formatter configuration and rerun the formatter over every file than rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next person to run it would undo them. The existing style already lets a short loop body sit on the for line when it fits, so at the wider limit Hex and the two list loops become one line each. Signatures like ExternalLogin still wrap, but in two lines aligned after the open parenthesis instead of three. The static_assert lines in the real library fit on one line each. Because these files have to move together, I'd reformat the whole tree in one step rather than file by file.

There is no behavioural edge to worry about. Hex still writes two hex digits per byte and then the terminator at out[2 * length]. The lists are still stamped with i + 1 at the same byte offsets. The exported names and their parameter order stay exactly as they are, so the static_asserts against the typedefs keep holding. I'll build both libraries and run the existing login tests unchanged. The check worth pinning down is that running the formatter over the tree afterwards changes nothing.